When a link transfer fails, each page decides for itself, through its own staging copies, whether its reads are kept. This is duplicated and easy to miss on a page. A failed transfer should leave every program-wide record exactly as it was when the transfer began. A transfer that held should keep what it read. This should apply across all pages.

Right now several forms stage their loads by hand. TZeitForm reads programVars into m_readPrograms, and TSturmForm reads into m_readWide and m_readVents. Then each form's LoadFinished uses CopyRows to move the values into the page records only when ok. Other forms keep m_staged or a map of staged switches. Every page repeats this bookkeeping. I want one mechanism tied to the transfer instead. The shared records get snapshotted when a transfer begins and restored if it fails. Then ReadUnit can write straight into HouseRecord, wideRecord and the rest, and CopyRows and the staging members can go. TZeitForm's LoadFinished only needs to keep gating m_heatingPrograms.

Checking whether a snapshot is unchanged needs equality on UnitRecord. A plain map comparison would be wrong here: at() reads an absent key as 0.0, so a place read as 0 where nothing was stored has to compare equal. I compare both ways with that default.

The water valve maps grow on access, so I turn them into fixed arrays indexed by valve and register them for the snapshot. The test should check two things. A NoAnswer transfer restores the values, including a new 0.0 entry and a boiler curve. A transfer that holds keeps its reads. The copy test in the field test that uses CopyRows goes away.